The source files don't follow one consistent format. Include order, brace placement and line wrapping vary from file to file, and some lines run past the column limit, such as the long addItems call in the dialog-look combo test. The whole tree should be brought to a single consistent style, so reviews stop getting noise from formatting-only edits.

In this test file, gtest is included after the Qt headers, and other files in the project likewise list gtest and other angle-bracket headers (minizip, sys/resource) after the Qt ones. The NarrowCombosShowFourCharactersWhole test also has a single addItems call with three Chinese strings that runs past the line limit. The other files show the same drift elsewhere: one-line function bodies, opening braces on the same line, single-line if and for bodies, aligned trailing comments, and the pointer-to-member spacing in SenderField.

I'll apply the project's formatter settings across the tree rather than hand-fix only the worst spots, so every file converges on one layout. For this file, that means moving gtest to the top of the angle-bracket block and breaking the addItems argument list onto a continuation line. Behaviour must not change. The existing tests, including the combo-width checks, should still pass unchanged after reformatting.